Scrolling text stutters whenever the GUI thread is a little busy. If the scroll frame fires a few milliseconds late, the text moves for the moment the timer got through, not for the display refresh it was meant for, so steps come out uneven. After a real stall that misses several refreshes, the ticker jumps forward in one visible lurch. I want late frames to show the time they were due for. Time lost in a stall should be caught up smoothly over the following frames. On a machine that keeps missing frames, the average speed must still match the speed table.

Right now `slotTimeout` reads the clock and adds `now - m_lastFrameMs` to `m_scrolledMs`, clamped to between 0 and `MaxFrameStepMs`. It then sets `m_lastFrameMs = now`. The position comes from whole ticks of the speed table after `m_scrolledMs`, so the overall speed is exact. But each frame is stamped with the moment the timer actually ran. A frame due at 17 ms that gets through at 22 ms shows 22 ms of scrolling, and the next on-time frame shows only 12 ms more. With a large font at this speed, that is a visible wobble. A 70 ms stall becomes one 70 ms step.

The first fix is to stamp the frame with its due time. `armNextFrame` already computes the delay it arms the timer with, so it can store `now + next` as the due time in a new member. In the timeout, the frame time is then the earlier of that due time and now. If the timer is late by a whole `framePeriod()` or more, the frame has missed its refresh anyway, so it should show the present. Otherwise the due time would drift away from real time.

The second fix is the catch-up. Time owed since the last frame, plus any lag carried over, cannot simply be shown all at once, because that is the jump I am removing. I also cannot cap each frame at a fixed amount and carry the rest, because on a slow machine where every frame arrives two periods late, the lag would grow without end and the ticker would run slower than the table. So one frame shows all of what is owed up to `CatchUpShare` (1.2) times the period, floored. Beyond that, it shows the larger of that limit and a quarter of the debt. The 1.2 factor leaves room for the normal 16/17 ms mix of a 60 Hz schedule, so on-time frames never build lag. The quarter term keeps the lag bounded at a few frame intervals, whatever the frame rate. The remainder goes into a new `m_lagMs`, and I expose it read-only as `lagMs()` so tests can check it.

Pausing and resuming have to handle the lag. `stopScroll` should add the outstanding lag to `m_scrolledMs` along with the clamped elapsed time, so a pause never loses scrolling time, and then zero the lag. `resumeScroll` should also start from zero lag. `MaxFrameStepMs` still clamps the raw gap between frames, so a huge gap still cannot throw the text forward. The lag only ever holds time that was legitimately owed. The header comment and the `m_lastFrameMs` description need updating, since that member now holds the time the previous frame showed rather than the raw clock reading.

The tests should pin down three behaviours. The first is a late tick. The first frame is due at 17 ms, and a 6 ms stall means it gets through at 22 ms. `scrolledMs()` should be 17 and x should match 8 ticks, and the next on-time frame at 34 ms should land exactly on 34 ms. The second is a stall of 70 ms after 500 ms of scrolling. Stepping the clock 1 ms at a time for a second, no frame should advance more than 20 ms or 40 pixels, and there should be at least 55 frames. By the end the lag should be zero and the position should agree with `shownX(1570)` and with the track's own tick maths. The third is a slow machine, where every frame is 33 ms late for 300 frames. The lag must stay within three intervals of 34 ms throughout. Scrolled time plus lag should account for nearly all elapsed time, and scrolled time alone should be within three intervals of it.